Uploading the subscription table makes two assumptions about the SFTP server that no test checks yet. The first is that a request from a connection the client gave up on cannot spoil the upload that follows it. The second is that the server's rename never replaces an existing file, since two setups writing at once would otherwise overwrite each other's record.

I want tests against the Python test server that cover both:
- A late open of the table's ".part-" file, whether its connection was reset or not, still leaves a whole table with the new record.
- A server whose rename replaces targets is refused with its own message, and no file is left changed.

Under the lock, `MergeUnderLock` now probes the server with `RenameKeepsTarget`, using this run's own ".part-" and ".new-" names. If the rename replaces its target, the upload fails with `ServerFileText::RenameReplaces`. The Python test server has fault switches, and `SftpTestServer::LateCall` reports what became of a held call. Its states are "", "held", "dropped", "due", "carried out" and "refused". The test file already checks the served table with `fetchAll`, `ServerRecords`, `expectTableAndPrevious` and `servedTableFiles`. Nothing in it yet exercises either of these behaviours.

The late-request case is subtle. An open of the ".part-" file is held unanswered until the session times out, so the client gives up on that connection and writes over a new one. The server then carries out the old open with its own flags, just after the new connection's write. I need two rows. In one, the held open sits behind the dead line, the reset discards it, and the fate should be "dropped". In the other, the server already has the open and runs it even after the reset. That open meets the file the new connection created, and the fate should be "refused", probably because the upload's open is exclusive; that still needs a look. The probe opens this run's ".part-" first, so the held call has to skip one match and catch the upload's own open. To keep the test short, I lower `ServerSession()`'s time-out to 2000 and restore 30000 with `qScopeGuard`, so a failing test does not leak the short time-out into the others. Both rows must end with the upload succeeding, `fetchAll` equal to the server's records plus the new one, and `expectTableAndPrevious(true)`.

For the rename-replaces case, the test server is started with its replacing rename switched on. The upload must fail with exactly `ServerFileText::RenameReplaces`. That checks that the refusal gets its own message rather than a generic failure. `servedTableFiles()` must then be only "DBsT.CDS", which shows the probe cleaned up its ".part-" and ".new-" files. I reset `AbortFlag` before reading back, probably because the failed upload leaves it set, and then compare `fetchAll` with the unchanged server records.

Both tests depend on switches that only the Python server has, so each skips when another server kind is running. I won't assert timings, only the final fate string and the state of the served table.